Rectangle clipping is duplicated across the UI code. This file has its own small helper that intersects two RECTs. The editor host clips against each container's inner area with a hand-rolled inset-and-scrollbar computation. The rendering engine already offers these operations. The duplicates should go so that every place computing "what part of a control is in view" uses one shared definition and cannot drift.

In this file, InView walks up a control's parents and narrows the rectangle at each level. It trims the top of the area below a visible list header, then clips to the zoom-scaled client rect. The narrowing uses a file-local Intersect(RECT&, const RECT&). That helper does a max/min on each edge and reports non-empty when left < right and top < bottom. CRenderEngine::IntersectRect already does this job, so I'll drop the local helper and include internal/UIRender.h. I'll call IntersectRect(r, r, area) with the output aliasing the first input. I'm assuming its emptiness result matches the strict comparisons the local helper used, and I still need to confirm that. If it reported a zero-width overlap as non-empty, InView would start returning degenerate rects where it now returns RECT{}.

The editor host's Place loop has the same kind of duplication. It recomputes a container's inner rect by subtracting the inset and any visible scrollbars. That moves behind CContainerUI::InnerRect(), and non-containers keep using GetPos(). A test should pin InView on controls fully scrolled out, partly under a list header, exactly edge-touching a container, and clipped by a zoomed client area. For the editor, it should check placement inside a scrolled container with visible scrollbars.